If a FIFO, or a symlink to a FIFO, sits where the program keeps its serialising lock or its instance lock in the runtime folder, starting the program can hang for good. The lock code tries to read what it finds there, and opening a FIFO for reading waits for a writer that never comes. Such leftovers should be handled like any other unusable lock: starts go on at once, and the program still does not run twice.

The test `unusableLocks` already places obstacles at both lock paths and expects starts to go on at once: a directory, an empty file, a damaged file and an unreadable file. It does not cover a FIFO, which is the case that hangs. QLockFile reads a lock file it could not create so it can judge who holds it, and on a FIFO that read never returns. The fix belongs in the lock-taking code. Before trying the lock, it checks the path with lstat. If something other than a regular file is there, it logs a warning and unlinks it, since the runtime folder is private to the user. The lock counts as unusable only if the thing cannot be removed, such as a directory. Using lstat rather than stat matters: a link to a FIFO must be seen as a link and removed, without following it into the FIFO.

In the test I add two obstacles, "FIFO" and "link to a FIFO", for both the serialising and the instance lock. For a plain FIFO, mkfifo makes it at the lock path itself. For the link case, mkfifo makes it beside the path with a ".fifo" suffix, and QFile::link points the lock path at it. The test also needs <sys/stat.h> for mkfifo, which I still have to check is included. Cleanup has to remove that side FIFO too, because the fix deletes only the link, and a stray FIFO would linger. The existing assertions then pin down that neither case blocks the start and that the instance guard still holds.